There is no way to see which solver options a run actually used. Base, arcs normalisation, x range, aggregation and log input should be readable as text, both in printed reports and in a window that lists lines. That lets users tell how a result was produced.

GraphCosmetics holds the solver options, among them base, the optional arcs_norm and x range, the sort flags, aggregation and log_input. Nothing turns them into text, so a report cannot say what the run used. The output layer already writes through my::OutputSink. FileSink and StdoutSink exist, and a VecSink is being added that keeps each emitted text as one entry, unchanged. So I am adding a static display(cosmetics, sink) that emits one text per option. Any caller, whether file, stdout or an in-memory list for a window, then gets the same form, and I avoid building one string per sink.

The first text starts with a line break, then " base: " with the base in plain number text. arcs_norm and xrange (written as "(lo, hi)") appear only when set, and use the debug form of reals, so 4 prints as 4.0. Aggregation is always written by name. " log_input: true" appears only when it is on. The sort flags stay out. Tests should pin each optional field being present and absent, the 4 → 4.0 case, and the exact list of entries in a VecSink.